The RAR engine decodes member names stored as 8-bit text with its own private helpers, which check whether the name is well-formed UTF-8 and fall back to one character per byte when it is not. Other parts of the project probably need the same rule for turning raw name bytes into wide strings. Keeping a separate copy here risks the engines drifting apart in how they treat overlong forms, surrogates or truncated sequences. I want RAR member names decoded by the project's single shared routine, with the names users see staying exactly as they are now.

Today `MemberName` first tries the encoded Unicode form when `kUnicodeNameFlag` is set and a zero byte separates the narrow name from the encoded part. If that yields nothing, it falls back to a local `NameFromUtf8OrBytes(field, narrowSize)`. That helper calls a local `IsValidUtf8`, which rejects lead bytes outside 0xC2–0xF4, sequences running past the end, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. On success it decodes to code points. Otherwise it widens each byte on its own. Either way the result then has backslashes turned into forward slashes.

This logic has nothing to do with RAR. Any archive format that stores names as raw bytes needs the same "UTF-8 if the whole name is valid, else Latin-1-style bytes" choice. Keeping a private copy inside the RAR engine means a fix or a change of policy elsewhere would not reach here. So I'll delete both local functions and call `platform::NameFromUtf8OrBytes` from `platform/path_text.h`. That routine takes a `const char*`, so the `unsigned char` field pointer needs a `reinterpret_cast`. I could keep a thin local wrapper that takes `unsigned char` instead, but one cast at the only call site is simpler. I'd rather not widen the shared signature just for one caller.

The main thing to check is that the shared function behaves the same as the removed one. It must accept exactly the same byte sequences as valid UTF-8 and must still use all-or-nothing fallback rather than replacing each bad sequence. If it emitted U+FFFD, or decoded partway, RAR names with stray high bytes would change. There is also a wchar_t question. The local code stored each code point directly into a `wchar_t`, so on platforms with 16-bit `wchar_t`, characters above U+FFFF were truncated. The shared routine may produce surrogate pairs there instead. If so, the output changes for astral characters, probably for the better, but the test should fix the expected behaviour either way. I should also confirm the header exists and that the RAR engine's build target links against the platform library.

Edge cases to keep: an empty narrow name yields an empty string. When there is no zero byte, `narrowSize` is the whole field. A multibyte sequence cut off at the end of the name must push the whole name into byte mode, not just drop its tail. Bytes 0xC0, 0xC1 and 0xF5 and above are always invalid lead bytes.

Tests should go through `MemberName` or the shared function. One case is a plain ASCII name with backslashes, which should come out with forward slashes. Another is a valid UTF-8 name with two-, three- and four-byte characters. Invalid input should come back one wide character per byte: an overlong encoding, an encoded surrogate, a truncated final sequence, and a lone 0x80. A final case checks that a non-empty decoded Unicode name still takes precedence over the narrow bytes.